The list and envelope print tests fail in confusing ways. When saving the preview to PDF fails inside the preview hook, the failure is recorded from inside a nested lambda, and the test body then keeps going with a misleading state. The check that the last record got printed also guesses the last row from a database query ordered by id, not from what the list actually shows. I want these tests to report a failed save clearly in the test body, and to check the row the list really prints last.

Both hooks passed to TPrintPreview::SetRunHookForTests increment a counter and then run QVERIFY(preview.SavePdf(file)) inside an immediately invoked inner lambda, because QVERIFY has to return from a void function. A failure there only leaves that inner lambda. The test function goes on, and the counter has already been bumped as if all went well. The hook also returns int(QDialog::Rejected) with a deduced return type. I will give the hooks an explicit -> int return type and fold the save result into the counter: shown += SavePdf ? 1 : 100, and the same for previews. The body's later checks on the counter then fail on their own when a save goes wrong, with no assertion buried in code that runs inside the preview. This matches how the neighbouring tests now handle it: they record a flag or page count in the hook and assert afterwards.

The last-row check runs "select cm_name from cm order by cm_id desc" and expects that name in the PDF text. That only works if the list happens to be ordered by cm_id. Its own order, and whatever sorting the grid applies, decide which row is printed last. So I will move the list to its last row with w.List()->Last() and read AsString("cm_name") from it. That is the value the grid printer actually emits.

The tests should still confirm that a save failure is caught, that the print date and page footer appear, and that the list's own last row appears in the extracted text.